When a quick sweep starts on the CORVANE-PLENAR, the replies to "*?SPA" (attenuation mode) and "*?SPR" (reference level) are taken without any check on their form. A reply the cable garbles, with a byte dropped or doubled, can still lead to "*SPA6" being sent or to a wrong reference level being shown. Treat these two replies the way the band and header replies are treated already. Ask again when a reply is out of form. If it stays garbled, say so in the log and in an error box, do not start the sweep, and leave the earlier settings and the shown reference level as they were.

Right now `StartQuickSweep` reads "*?SPA" into a raw buffer. If the reply has at least five characters and the fifth is '9' or 'A', it sends "*SPA6". It then reads "*?SPR" the same way and maps a fifth character of '1'–'9' or 'A'–'D' to a reference item. Nothing checks that the reply starts with the meter's echo. Nothing asks again, and nothing tells the user. A doubled byte such as "*SPRR7" is simply ignored, and a reply shifted by a lost byte can put some unrelated character at position four and have it acted on. The band and header are handled better: `ReadQuickSweepHeader` uses `AskQuickReply` with a fault function, asks again, and reports a reply that stays garbled through a lambda that logs it and shows an error box.

I want the same treatment for mode and level. I will add two static checks, `QuickModeFault` and `QuickReferenceFault`. The mode check takes the echo "*SPA" and any fifth character. The level check takes the echo "*SPR" and a hexadecimal digit. I will base both on `cv::reply::LeadFault`, not `FormFault`, because only the fifth character is ever read. The meter may write more after it ("*SPA96", "*SPR7,3"), and a full-form check would refuse replies that are fine. `AskQuickReply` gives me the repeat asking. When a reply is answered but still out of form, I log it, show the box, call `RestoreLastSweep`, and return before sending anything or touching the view. An unanswered query behaves as before: nothing is sent or shown, and the sweep goes on.

To avoid a second copy of the log-and-box code, I will move it into a member function, `QuickReplyGarbled`, that returns false. The band/header lambda will call it, and so will the new one in `StartQuickSweep`. The new lambda needs a message that names the query, so it uses a new `SpecQuickReplyGarbled` text that takes the query string. The fuzz target should also check that a reference level is shown only when some "*?SPR" reply was in form. Its header comment should say that out-of-form replies are asked again.

Some edge cases need deciding. A doubled fourth character of a good mode reply, "*SPAA6", cannot be told apart from a mode 'A' the meter wrote with more after it, so that one has to be accepted. A lowercase hex digit passes the level check, but the mapping covers only '1'–'9' and 'A'–'D', so the shown item stays as it is. A space, '#', or a doubled 'R' at position four is refused. So is a reply without the leading '*' or with a double '*'.

In the existing garbled-reply test I will add rows for "*?SPA" dropping a byte and "*?SPR" doubling one. One variant recovers on a later ask. The other stays garbled, and for that one the test pins the message, in full for "*?SPA" and only its start for "*?SPR", for example "4 characters where the meter writes 5". The test will set the reference combo to index 2 beforehand, then check that it stays at 2 and that "*SPA6" is never sent after a garbled mode.

I will also write a separate table test of the two fault functions over many reply forms. Its second part runs every dropped and doubled byte fault of a few good replies, skipping inserted bytes and the ambiguous doubling described above. It checks that each faulted reply is either refused or has the same fifth character as the good one.